Audio blocks sometimes pass through dry while a state is loaded during playback, although a block is meant to wait for an exchange of prepared settings and go dry only when a real set-up holds the lock. Loads should never leave blocks dry.

In TryProcessingLocks, a block tries SetupLock with a zero timeout when not rendering offline. If the try fails, it reads Exchanges and returns false (a dry block) when that count is zero. That check comes too late. An exchange can hold the lock when the try fails, then release it and decrement Exchanges before the block looks. The block then sees zero and wrongly takes the busy lock for a set-up. The same happens when an exchange gives up its own try, or becomes a set-up through AsSetUp. In each case the count falls between the block's try and its look at the count.

Waiting longer or always retrying would make real set-ups stall the block. Instead I add a counter, ExchangeEnds, and raise it in a shared Leave helper just before Exchanges falls. The block reads it before trying. After a failed try it goes dry only if no exchange is under way and ExchangeEnds is unchanged. Otherwise it tries again, and yields only while an exchange is still counted. The wait is still counted once per block. To test this, I let a lock observer play a block at every take of SetupLock or ProcessingLock by the main thread during loads, and I expect no dry blocks.